Inside a transaction on SQLite, a billing run reads thousands of invoices in key order, and each read finds its row again from the root of the table. Reading mostly neighbouring items in key order should cost less. The answers must still always match what the table holds, including when writes, deletes or reads of other files come in between.

Today ItemFile::Find first checks the connection's known items. After that it only reads ahead when Window(key) is above 1, which MostReadAhead limits to 1 on SQLite. Otherwise it runs a point SELECT per key. On SQLite, stepping a cursor to the next row costs far less than seeking from the root. So I want Find to ask the connection to step an ordered "key >= ?" read from the last item of the same file. If the key is behind that item, or more than a handful of rows ahead, the connection seeks afresh. The answer is recorded with Know so later lookups still hit the cache. Its value is nullopt when the read is not one for stepping, and otherwise the body or an empty result.

The hard part is staleness, because a statement may or may not see a change made after it started. So Change puts the stepping aside before running the change, after it succeeds, and in the catch before spoiling the transaction, since the change's own read may have started stepping again. The connection also stops at commit and in Forget. The test should read in order, in long strides, and across two files in turn, mixed with writes and deletes, and check every answer against a plain map.